Two spots in the platform text tests do not match the project's automatic formatter. One wrapped call to WideCharToMultiByte breaks its arguments differently from what the formatter produces, and the trailing comments on two neighbouring expectations are not aligned. The formatting check flags these, which adds noise to reviews. The file should pass the formatter cleanly, with behaviour unchanged.

In the 1252 agreement test, the WideCharToMultiByte call wraps after the `&byte, 1,` arguments and puts `nullptr` on the next line. The formatter's column limit leaves room for `nullptr` on the first line, so only `&used_default) == 1 &&` should move to the continuation line, still aligned under the opening argument. Further down, the double-byte test has two EXPECT lines with trailing comments. The first expectation is one character shorter than the second, so its comment sits one column to the left. The formatter aligns consecutive trailing comments, which means the hiragana line needs one more space before its `//`.

This is whitespace only. The `exact` expression, its `&& !used_default` term, and both expected values (greater than 255, equal to 0xB1) stay exactly as they are. I am not rewriting or splitting the call into extra locals, because that would alter code under test just to fit the style. No test changes are needed. A formatter run that produces no further edits is enough to confirm the file is clean, and the existing tests should behave the same as before.